Several source lines in the project run past the configured column limit or break differently from what the formatter produces, so running the formatter over the tree leaves changes behind. The code should match the formatter exactly, so formatting checks pass and real edits are not buried in whitespace noise.

In the PgStore constructor, the query passed to server_.exec that reads the schema version, the employee name and the role memberships has one string literal that runs past the column limit. It ends with the WHERE clause on pg_class for 'public.tbltimesheet'::regclass. The other files have the same kind of mismatch: some calls are wrapped by hand where the formatter would keep them on one line, some literals are too long, and a one-line method body like Settings::fileName is expanded by the formatter. None of these fix a bug. They only bring the code in line with the formatter.

I split the long literal into two adjacent string literals, which the compiler joins into one. I break it after "oid = " and start the next piece with the quoted table name, so that "= " and the table name still have exactly one space between them. The SQL text sent to the server must stay byte-for-byte the same. I leave the other wrapping choices to the formatter rather than making them by hand. The existing server-mode and CLI tests should still pass, because no behavior changes. A formatter dry-run with error output on the whole tree should report nothing.